The simulated GRBL controller that our tests talk to handles feed hold, cycle start and the safety door more loosely than real firmware does. A hold during a jog should cancel the jog. A resume sent while the machine is still slowing down should be ignored. The door should stop motion and stay in the door state until resumed. A restart on reopening the port should leave no modal or state left over from the previous session. Tests need this to catch sender bugs that real firmware would expose. The deceleration time should be adjustable from tests.

Today `realTime` treats '!' as setting `held_` whenever something is moving, or as turning a "Run" state into "Hold:0". '~' clears `held_` unconditionally and turns any "Hold" state back into "Idle". 0x84 only relabels `state_` as "Door:0", so motion carries on as if nothing happened. A jog under a feed hold just pauses, but GRBL drops it. The restart path in `opened()` clears the planner, `pending_`, `held_` and `relative_`, but leaves `checkMode_`, `feed_`, `motion_` and `state_` alone. A session can therefore inherit check mode or a door state from the one before.

I'll timestamp the hold in `heldAt_` and add a configurable `holdDecelMs_` with a locked setter. The reported state can then probably distinguish decelerating ("Hold:1") from fully held, presumably in `stateLocked()`, which needs a look to make sure it does. '~' is ignored while that reports "Hold:1". The door holds motion with `heldAt_` backdated by the full deceleration time, so it counts as already stopped and '~' is accepted right away. '~' now clears a "Door" state to "Idle". Hold states no longer need clearing there, since they come from `held_`. A second '!' during a hold must not reset the timestamp, hence the `!held_` guard. A '!' while the front planner block is a jog clears the planner instead of holding.

Tests should pin down several things: a jog cancelled by '!', a '~' ignored inside the deceleration window and accepted after it, the door stopping motion until '~', and a reopen with restart reporting "Idle" with check mode off.